Several source files each carry their own small helper that turns a number into upper-case hexadecimal text for writing to device memory, variables and MIB entries. The helpers go by different names (upperHex, hexText, hexWord) and take different argument types, but they all do the same thing. Keeping many copies invites drift: if one copy ever formats differently, values written to the module could silently disagree between screens. I want a single shared way to produce this text, used everywhere, with output that stays exactly the same as it is today.

Today each file defines its own formatter in an anonymous namespace. The mailbox and variable-access code, the macro expander, the far-end reader, the firmware info reader and the link test each have an upperHex. The monitor writer has hexText, and the profile manager has hexWord. All of them call snprintf with "%X" into a small stack buffer and return it as a std::string. That gives upper-case hex with no leading zeros. What differs is the parameter type: std::uint32_t in most, std::int32_t in the link test and the profile manager, and std::int64_t in the view-window code, which casts down to std::uint32_t first. Every one of them ends up formatting a 32-bit unsigned value, so they are in fact one function written eight times.

The fix is to delete these local copies and have every caller use one shared upperHexText. I would rather have one shared function than a template or a set of overloads per type. Every call site already deals in 32-bit words, and the profile manager's comment says plainly that negative values should come out as their 32-bit two's complement. A single function that takes std::uint32_t keeps that rule in one place. The function has to be declared in a header that all of these files already include, or one I add to them, so I still need to check each file's includes.

The signed callers need care. In ModifyVar the caller casts explicitly, and the comment there counts on a negative value coming out as eight digits so that AccessVarByName refuses it as a multi-word value. The shared function must keep that behaviour. In the profile manager, the link test, the view-window writer and StepOffset, the arguments are std::int32_t values, ToLong results or a std::int64_t result. Those now convert implicitly to the parameter type. Narrowing to 32 bits wraps modulo 2^32, which matches the old static_cast chains. The compiler may warn about it, though, and I should check that conversion warnings are not treated as errors.

StepOffset keeps only the last six characters when the hex text is longer than six. That relies on a negative result producing the full eight-digit form, and it still does. dataAsHex checks the value against kWordMask and stepWord masks to kWordMask before formatting, so their output is unchanged. The request tag in mailboxAttempt is kRequestTagBase plus a sequence number bounded by kSeqLast, formatted the same way as before.

Nothing else in these files changes: the address texts, the command words such as "81407D", and the error paths all stay as they are. Any other file that still has its own copy of a hex formatter should be switched over in the same pass, so the project does not keep a mix of old and new helpers.

A test for the shared function should pin down its exact output. 0 gives "0". A small value such as 0xABC gives "ABC", upper case and with no padding. 0xFFFFFF gives "FFFFFF". A value cast from -1 gives "FFFFFFFF". A regression test through StepOffset or ModifyVar, if one is practical, would confirm that negative inputs still produce eight digits where the callers depend on it.